The MIDI system is only safe to use from one thread. We want opening and closing ports to run on a worker, because a hung JACK client can stall a port registration for a long time, while the user-interface thread keeps listing ports and sending. Today these calls share one port list and the open-port maps with no guard. A port number counted earlier can also open a different port that later took its place. Closing, failing to open, or shutting down after the JACK server has gone still calls into its dead clients, which can hang or crash.

Today `InputCount` and `OutputCount` overwrite the shared `inputs_` and `outputs_` vectors, and `OpenInput`, `OpenOutput` and the name calls index them directly. `open_inputs_` and `open_outputs_` are plain maps that sends, starts, resets and closes all touch, and the spare clients are just as bare. Once opening moves to a worker, a count on the user-interface thread can replace the list between the worker's count and its open, and a send can look up an output that a close is destroying. Every JACK client is also treated as live: `CloseInput` hands the client back or keeps it as a spare, `CloseOutput` calls `closePort`, and the implicit destructor closes whatever is left, even after the server has gone.

For the lists I give each thread its own, keyed by `std::this_thread::get_id()`. A `Ref` helper copies out the `PortRef` the calling thread counted last. A single locked list would not be enough, because the numbers would still come from whichever thread counted most recently. A stale number can still name a port that has since vanished. So `PortRef` carries the table's identity, and both opens refuse with `kBadDeviceId` unless `table_.HasIdentity` still finds that port. A newcomer with the same name or slot is never opened in its place.

For locking I use three mutexes. `lists_mutex_` is held only for the copy in and out. `open_mutex_` is held only for map look-ups, and around `Send`, so a port cannot be closed under a send. `back_end_mutex_` covers the spare clients and the clients left behind, and is held for a whole open or close. I keep the slow back-end work out of `open_mutex_` on purpose: if it were held through a hung JACK open, the user-interface thread's sends would stall with it. The closes therefore move the port out of the map under the open lock, release it, and then take the back-end lock. The lock order is always back-end before open: the opens, `PrepareClients` and the destructor all follow it. `SendLong` copies `proc` and `instance` and calls them after releasing the lock, so a callback that reaches back into the system cannot deadlock.

For a server that has gone, I record which of the watch's connections each JACK client was made under: the `server` field on the input, `spare_jack_input_server_`, and a `server` on the error sink. `ServerGone` treats a nonzero stamp as stale when the watch is disconnected or its `Connections()` count has moved on. Such clients go into `left_behind_` and are never called again. `InputPort` gains `AbandonJack` and `IsJack`, and `LeaveIfGone` covers RtMidi ports and sinks. The destructor applies this to open ports and spares, so shutting down cannot block on a dead server.

Other pieces need to exist alongside this. `PortTable` needs `HasIdentity`, and its listed ports need an identity. The error sink needs its server stamp set when a client is made. `TakeJackInput` should stamp `spare_jack_input_server_`. `left_behind_` needs declaring, plus includes for mutex and thread. A failed JACK open on a dead server must be abandoned rather than kept as a spare.

Tests should pin down several things. Listing and sending on one thread while another opens and closes must work, and a number from one thread's count must never resolve against another thread's list. A port that disappears between count and open must give `kBadDeviceId`. Killing a private JACK server with an input and an output open must let close, failed open and destruction all return promptly. Moving `PrivateJackServer` into a shared test header makes these restart tests possible.